Each bench window keeps its own private copy of the button-colouring helpers, and the copies have drifted apart. Some skip the repaint when the colour is unchanged, one turns on background filling, and the K50 panel's copy does neither. The selected range button may therefore not show its colour the same way on every bench. I want one consistent behaviour for the range buttons on all benches: the chosen button is marked, the rest of its row show the button face, and the design-time colours look the same everywhere.

The K50 panel defines its own `ButtonFace`, `WindowBackground` and `SetButtonColour`. Its `SetButtonColour` only writes `QPalette::Button` into the button's palette. It never enables auto-fill and never asks for an update, so on styles that ignore the palette the colour may not show. `Highlight` paints the clicked button `kSelected`, then works out the two neighbours with wrap-around arithmetic and paints them button face. Lab2, Lab5 and Lab7 each carry their own copy with slightly different rules: equality short-cut, `update()`, and in Lab7 `setAutoFillBackground(true)`. That drift is the real cause, not anything specific to K50.

I'll move the helpers into the shared widget utility source and header. They become `ButtonFaceColour`, `WindowBackColour` and a single `SetButtonColour`. That function ignores null buttons, returns early only when the colour already matches and auto-fill is already on, and otherwise sets the palette, enables auto-fill and updates. Next to them goes a `HighlightRow` template that marks `index` with `selected` and every other button with `other`, which defaults to white and the button face. Lab7 passes `ActiveBorder()` as `other`. In K50, `Highlight` becomes a call to `HighlightRow` with `kSelected`. The neighbour arithmetic is no longer needed, because "every other button in a row of three" is exactly the two neighbours.

The rows are `std::array<QPointer<QPushButton>, 3>`, so the template's loop relies on the implicit conversion to a raw pointer, and a destroyed button comes through as null and is skipped. The header needs `QColor` and `QPushButton`, and the shared source needs `QApplication` for the palette. A test should click each range and check that the chosen button has the selected colour, the others have the face colour, and auto-fill is on. It should also check that a repeat call is harmless and that a null entry does not crash.